Some of our C++ sources, including the small HTTP test client, don't match the project's formatter style. A few lines are too long, and one function body sits on a single line. Formatting the files should change nothing, so that real fixes (like the connection's bad-request handling) show up cleanly in review.

The test client's Send packs its whole body, a single asio::write of the string, onto the signature line. In ReadReply, the header loop puts the `colon != npos` check and the headers.emplace call on one long line. Neither changes how the client behaves. The problem is only that the formatter, with the style it is set to, would lay these out differently. So I'm making the file match what the formatter produces rather than adjusting its settings or adding exemptions. I'm leaving alone the Content-Length line that already fits. The same cleanup touches CConnection's bind_executor lambdas in StartRead and WriteReply, which are only rewrapped.

The substantive part of this round is in CConnection::ParseBuffered. After a bad request it now sets m_Pending to m_Filled, so leftover bytes aren't parsed again as a new request. The test client is probably what exercises that, and keeping its edits to layout only avoids hiding any behavioural change. A test should send a malformed request followed by more bytes and check that a single bad_request reply comes back. The client's reply parsing should behave as before, and the formatter check should pass cleanly.